Line wrapping in this file doesn't match the layout used elsewhere in the project. The signatures and one concatenation still break at a narrow width, which the rest of the sources no longer do. Reflow it to the project's wider, formatter-driven layout so that running the formatter over the tree produces no churn. Behaviour must stay exactly as it is.

The signatures of NuevoHistorial and NuevoCrecimiento are wrapped onto two lines. So is the line in NuevoCrecimiento that builds each measure entry from campoDeTxtDatos(caja::PrimeraMedida + i)->titulo(), a space, the value and kFinLinea. Those breaks come from a narrower column limit than the project now uses. Each one fits on a single line at the wider limit, so the formatter joins them. I want this file to match the formatter's output so that later edits don't pick up unrelated whitespace diffs. That is why I run the formatter rather than hand-tweak only the worst lines: a partial fix would drift again on the next run.

Nothing semantic moves. The concatenation order stays the same, and the order of the signature parameters stays the same. The matching declarations in the header probably need the same treatment. So do the other sources and tests that the formatter touches, such as aligned trailing comments, short test slots and long string-concatenation expectations. No new test is needed. The existing byte-for-byte tests for the history and growth blocks should still pass unchanged, and that confirms the output text is untouched.